When exporting in GBK mode, every address is converted between GBK and UTF-8, both when the addresses are read back and when they are written out. Most addresses are plain ASCII, which is identical in both encodings. That makes the conversion wasted work on large exports. Exports should skip the conversion when it cannot change anything, and the output must stay exactly the same.

Today, whenever `gbk_` is set, the reader unquotes each cell and always runs `platform::gbkToUtf8` on it before visiting. The writer's `cell` always runs `platform::utf8ToGbkLossy` before `csv::WriteQuotedCell`. Each call probably allocates a new string, and it happens for every address even though ASCII bytes mean the same thing in GBK and UTF-8. My plan is a small check in the file's anonymous namespace. It scans for any byte at or above 0x80, and the conversion runs only when such a byte is found. Otherwise the original view passes straight through. This check is cheaper than calling the converter and comparing the result afterwards.

Edge cases: an empty cell counts as ASCII and passes through. A cell with any high byte still goes through the full conversion, including the lossy path on write. Domain checking has the same GBK branch and needs the same guard. A test should show that GBK output is byte-identical for ASCII cells, for mixed cells, and for cells holding a joined line separator.